Drawing the same cached picture many times costs one GL draw call per copy, which is slow in picture-heavy scenes. Consecutive picture draws should go out together, and the output must stay identical: correct pixels, readbacks, captures and timing, and no texture freed while a pending draw still reads it.

Right now each draw is submitted immediately. Once picture draws are gathered and sent later, the texture file has two places that can break. UnloadTexture deletes a GL texture name, and a gathered draw may still sample from it. So UnloadTexture has to flush the pending draws before it touches anything. The flush goes ahead of the not-in-list check, so a texture that is unloaded twice also flushes first. That costs nothing.

ReleaseGraphicsResources frees the picture cache, the texture pages and the trim geometry. The batch's own buffers need freeing there too, alongside the others and before the leftover textures are unloaded. That leaves the loop of UnloadTexture calls flushing after the batch's buffers are already gone. I still need to check that flushing after the batch is freed does nothing.

The flush points elsewhere cover state changes and readbacks. A test should unload a texture right after drawing it in a batch and check that there is no GL error, and that the pixels read back are correct.